Two test tables in the format tests declare their row structs over several lines: the `Config` struct in the tool-and-VCF-panel test, and the `Row` struct in the bad-panels-and-flags test. Each struct holds only a few fields, and at that length it pushes the data table further down and makes the test longer to read. Collapse each declaration onto a single line so the tables sit closer to the assertions that use them. Test behaviour stays the same.

In `ToolsReadTheFilesAndAVcfPanelGivesTheSameRun`, `Config` holds a `what` label, `controls` and `cases` counts, and a `gz` suffix. It is declared over five lines. In `BadPanelsAndFlagsStopBeforeAnyOutput`, `Row` holds four strings: vcf, prepare, args and message. It takes three lines. Both are local aggregates used only to initialise a const array right after them. Their layout has nothing to do with what the test checks. It just adds height between the setup and the table. Writing each struct on one line is enough. The member names, types and order stay the same, so the brace-initialised entries in `configs` and `rows` still bind the same way and need no edits.

The one-line forms fit the surrounding long lines, so line width is no concern. If a formatter config governs this file, it probably needs a look so it does not split the structs again. Nothing else depends on these local types, and no new test is needed. The existing tests should compile and pass unchanged, which shows that only the declarations' shape changed.